Shipped data files such as DriversExport.ini are only found right beside the executable or in the desktop's data folders. That works in a build tree. It fails in an installed tree, where the binary sits in bin/ and the data sits in share/quillet/. The program should find its shipped data in a build tree, in an installed prefix and in a package alike, and the lookup order should be covered by a test.

Today FichierDriversExport looks in the user's parameters folder first. It then checks for DriversExport.ini in applicationDirPath, then asks QStandardPaths in AppDataLocation and GenericDataLocation ("quillet/…"). If all of those fail, it falls back to the path beside the program. In an installed layout the file is in ../share/quillet/ relative to the binary, so the only way it gets found is if that prefix happens to be among the standard data folders. The logic is also private to one caller, and other shipped files will need the same search. I'll pull it into a shared helper in the paths module, DonneeProgramme. It checks beside the program, then ../share/quillet/, then GenericDataLocation "quillet/", and returns a canonical path for the first two, the path QStandardPaths gives for the last, or an empty string. FichierDriversExport keeps its own AppDataLocation lookup and its fallback beside the program after calling the helper.

To make the helper testable without moving the test binary, it takes an optional program folder. It uses applicationDirPath only when that argument is empty and a QCoreApplication exists. The test builds a temporary root with a bin/ folder and covers three layouts. When the file is in both bin/ and share/quillet/, the build-tree copy wins. When it is only in share/quillet/, that copy is returned. When it is only in some other share folder, the result is empty. I compare against canonicalFilePath, because the helper resolves ".." and symlinks, and temporary folders may sit behind one.